When a video capture is stopped with a signal such as Ctrl-C or SIGTERM, it should clean up after itself. It should leave no half-written temporary file behind, print a one-line message saying the video was not written, and exit with the status of the signal (128 + signal). Scripts and users need to be able to tell an interrupted run apart from one that finished.

Today captureVideo runs every frame from 1 to last and has no way to learn that the process was asked to stop. A signal kills it mid-pass, and the temporary output file probably stays in the folder. Frame capture has the same gap. I'll let main build one Interruption object and pass it by const reference into both captureVideo and captureFrames. The check happens at the top of each frame, before advanceFrame. Stopping between frames keeps the music and video state consistent and avoids doing real work inside a handler. On a stop, I call progress.abandon() so the progress line is closed off, then return failure with interruption.exitStatus() and the message "interrupted; <video> not written".

The early return has to remove the temporary file. I still need to check that the existing failure and cleanup path does this; the header comment promises nothing is written. VideoResult's status comment should gain the 128 + signal case. A test should start a lossless capture, wait until the .v.mkv.tmp file appears, then send SIGTERM. It should check that the exit status is 128 + SIGTERM, that the stderr line is exact, and that only out.txt and err.txt remain.